Copying a metafile to the clipboard renders a preview bitmap sized from the picture's source area. When the header gives extreme coordinates, the width or height arithmetic overflows an int. The preview size should come out right or be capped, never garbage from an overflow.

In CopyMetafileToClipboard I take SourceArea() and compute width and height as right minus left and bottom minus top in plain int, then cap each at kPreviewLimit with std::min. If the sides lie far apart, for example left near INT_MIN and right near INT_MAX, that subtraction overflows before the cap is applied. The result can wrap to a negative size. Rect now offers Width64 and Height64, which subtract in 64 bits. So I take the min against kPreviewLimit in std::int64_t and only then cast to int. That cast is exact because the value is already no more than the limit.

I avoid Width() because it saturates to the int range. It would also work here, but the 64-bit span states the intent directly and matches how the playback code now computes its scale. The existing width > 0 && height > 0 check still skips empty or inverted areas. SourceArea itself now rejects spans above 1 << 28 and returns an empty Rect, so this overflow is mostly guarded at both ends. A test should feed a header whose bounds span most of the int range and check that no preview is built from a wrapped size. A second test should check that a normal picture still gives a preview capped at kPreviewLimit on each side.